When a recording copies GOPs from a source unchanged, every GOP's bytes are still copied into a fresh output buffer before they are written. This costs time and memory bandwidth on large copy-only recordings. A GOP that is kept whole, with no headers added or pictures dropped, should reach the output without that extra copy. The output bytes must stay identical.

Today build_output_gop takes the GOP by const reference and always assembles Pending::bytes. In order it may insert a sequence header at a clip start, append the header part, trim end codes, append each kept picture and then patch temporal references and flags. Even when the plan keeps every picture and nothing is trimmed, the source bytes are copied into the vector. I want to detect that whole case: no added sequence header, no end code trimmed from the header part, every picture kept, the first picture starting where the header part ends, and pictures that are contiguous with no trimmed tails. In that case the reader's buffer is handed over by swapping data and data_capacity between the source GOP and Pending::taken, and the reader gets the old buffer back for its next read.

This means the function takes a GOP pointer. Pending gains taken and taken_bytes, plus data() and size() accessors that choose between the taken buffer and the vector. Callers that used bytes directly, such as copy_piece and pulldown_edges, must switch to those accessors. The gop's data_valid is reset so a stale length isn't reused. The later in-place fixes, like the parity flag edits, need a writable buffer, and the swapped buffer is writable. Tests should check that the output matches the copy path byte for byte for whole GOPs, for GOPs with dropped pictures, and at clip starts that lack a sequence header.